When a Part 10 file has file meta information but no Transfer Syntax UID (0002,0010), the loader quietly reads the data set as implicit VR little endian and reports nothing. A user looking at the problem report cannot tell that the syntax was guessed, even though the guess decides how every later element is read. The load should record a problem at the offset where the data set begins, under its own short code. The message should say that no transfer syntax was named and that implicit VR little endian was assumed.

Right now, ReadMetaInformation reads group 0002 tags until it meets a tag from another group. At that point it checks the group length, steps m_position back four bytes, sets m_explicitVR to false and returns true. If (0002,0010) never showed up, the data set is still read as implicit VR, but nothing is noted. The ProblemCode enum has codes for private tags, group lengths and the rest, and none of them fits a meta group that names no syntax. So I want a new code placed just before Stopped, with its short name added in ProblemCodeName.

The check goes in the same spot where CheckGroupLength is called, at m_position - 4, because that is where the data set starts. I will add a helper, CheckTransferSyntaxNamed, that looks through m_tags for group 0x0002, element 0x0010. If it finds nothing, it calls Note with the data-set offset, the tag (0002,0010) and no element. I considered tracking a flag while the meta group is read, but searching m_tags keeps the check in one place, next to the other Check helpers. Tags that are null get skipped. This check covers only the path where the meta group ends at a tag from another group. What happens when the file ends inside the meta group still needs a look.

For the test, I will write a meta group with a group length, (0002,0001) and (0002,0002), but no (0002,0010), followed by an implicit VR data set. The test should then expect the new problem at 132 + 12 + 14 + 34, and the load should still succeed. The case table needs a way to choose this writer, and an empty transfer syntax string will do that.